While a stroke is being shown, each changed tile row is handled in two passes: the stroke layer's pixels are copied into the kept row of what is on screen, and then the same pixels are read again to compose the row. On large canvases and long strokes this doubles the memory traffic on the hot path. The copy should happen in the same pass as the composition, so each row is read only once. The kept row must end up exactly as it does today, including the pixels of a tile that lie past the picture's edge.

In ShowRuns, for each changed row, the code asks the kept record for the row's base and seen pointers. If the row is fresh, it copies the whole tile row of the stroke's copy (`now`) into `seen` with std::copy_n and then calls compose over the whole row. Otherwise, for each run of differing 8-pixel blocks [x, e), it copies now[x, e) into seen and composes that run. compose clips b to m, the picture's edge, and returns early if nothing is left. It then runs blend_rows::ComposeChainRow over chain + from, where from is over when a base is given. The comment says that first layer is the stroke's copy. So, up to the picture's edge, the chain kernel already loads exactly the pixels that the separate copy writes to `seen`.

I plan to give ComposeChainRow a `keep` pointer. When it is non-null and the chain has layers, it stores the first layer's source (layers[0].Src + at) for the n pixels into it. I want this inside ChainPixels, where those registers are being loaded anyway, and in the scalar tail for the pixels the blocks leave over. compose gains an optional `seen` argument that is passed through as `keep`. The alternative is to leave the std::copy in front of compose. That is simpler, but it keeps the second sweep over the row, which is exactly what I want to remove. It is also why I am not copying `now` again after composing.

The tricky part is the edge. compose writes `keep` only for [a, min(b, m)), so the pixels at or past m still have to reach `seen` some other way. For a fresh row, I copy now[m, TileSize) by hand when m < TileSize. For a run, I copy now[max(x, m), e) when e > m. That also covers a run lying wholly past m, where compose returns before touching anything. The seen pointer passed with a run is seen + x, matching base + x, so the kernel's offsets line up. In the call from TUnderStroke there is nothing to keep, so it passes nullptr. Every SIMD form (Sse2, the Avx2 form the dispatcher picks, and the fallback that calls ComposeChainRowSse2) needs the new parameter threaded through, and so does the scalar finisher used for the leftover pixels.

The test that checks one-pass composition against the layers applied in turn should also check the kept copy. It should use some rounds with `keep` and some without, independent of the rounds that use `shown`. The expected row is the first layer's Src slice at [at, at + n), with the sentinel left untouched outside that range and left untouched entirely for an empty chain. It should run across every start and length so that both the block path and the scalar tail are exercised. The byte-pair loop should pass nullptr for the new argument.